The follow-suit tests include the void-play header directly and call its discard routine by hand. For every trump suit, one test checks the order in which arriba throws the other suits: Cuatros first when the rivals win the trick, Treses first when its side wins. Tying a test to that internal routine makes the player modules hard to reorganise. The follow tests should instead exercise play only through the shared players-table support.

Today the Seguir tests include players/void_play.h for one reason: TheDiscardOrderOfTheOtherSuitsFollowsTheTrump calls fallar directly. That test loops the trump from oros to bastos. For each trump it picks the three other suits, putting oros in the trump's place, and lays a trick in which izquierda leads, yo trumps with the Rey, and derecha either over-trumps with the Tres or follows. It then calls fallar three times for arriba. After each call it expects the Cuatro of the next suit when the rivals win and the Tres when arriba's side wins, and retracts the card before the next call. Every other test here goes through jugar and the support table. The header include exists only for this test, and it fixes the exact internal order of one routine.

I mean to drop that test and the include rather than rewrite it through the public play path. Driving repeated discards through jugar would need a different setup per card, and it would probably still pin the same internal choice. The ordering of void chains stays covered by EachVoidChainPlaysInItsOrder. Before removing the include I need to confirm that nothing else in the file uses fallar, or anything else from void_play.h. I also need to check that whatever the file still uses, such as nombre_palo, comes in through players_table.h. The file must still build and its remaining tests must pass unchanged.